The access log stamps each exchange's start and end straight from the steady system clock. Unit tests can freeze the networking layer's time, but log durations ignore that. As a result, logged timings cannot be pinned down in tests. Access-log timing should follow the same freezable clock the connections use.

Today access_log_begin sets x.started from steady::now(), and access_log_end takes ended from steady::now(). The connection code and body_rate are moving to a mono_clock that is read through net::now(), which unit tests can freeze. If the log keeps reading the steady clock on its own, a frozen test clock moves the connection's view of time but not the log's. Durations computed from started and ended would then vary from run to run, so they could not be checked. The fix is to include the clock header and read net::now() in both places. The arrived wall-clock stamp, taken from system_clock, is a separate reading and I leave it as it is.

The steady alias and steady::time_point stay as declared. That only works if net::now() returns a type compatible with them, which probably means mono_clock is the steady clock underneath. I still need to confirm that, and also confirm that exchange_record::started has a matching type. A test should freeze net::now(), open and close an exchange, and check that the logged duration matches the time the test advanced. It should also check that an unadvanced clock logs zero.